When the importer calls the material library's create export, it should pass the scene's scale, the document's unit scale and the document's unit each in its own place. If two of these trade places, a library that sizes materials by them produces textures at the wrong size. Nothing checks today that they arrive in the right places, so this needs confirming and then holding in place.

cMelangeDll::CallCreate hands a create function the material file, a block count, the file scale from the settings, and the unit scale and unit it is given. The scale and unit-scale arguments are both doubles next to each other. A swap compiles without complaint and goes unnoticed until a library actually uses them, so I want a test that would catch it. I would rather record what the export receives than inspect results from the real library. The built library may well ignore these values, and recording isolates the argument order exactly.

The create function type takes a plain function pointer, so the recorder has to be a captureless lambda. It writes into a file-level CreateCall. I reset it before each call so an old value can't pass the test by accident. The inputs need to be told apart: settings.fileScale becomes 0.01 and the unit scale 2.5, so the two doubles differ and any swap shows. DOCUMENT_UNIT_CM checks the unit, and the test expects a block count of 2. The test should assert that CallCreate succeeds and then check each recorded argument. If CallCreate turns out to pass them out of order, I fix its argument order too.